A VMDK image whose descriptor gives its own file name as the parent hint is treated as though it names a real parent. Opening such an image should fail as a format error with a clear refusal message, before any parent file is opened.

The test ParentChainsAreBounded already builds parent chains in a temporary directory. It checks that each image opens with VMDK_PARENT_NONE and that the general Disk_Open refuses a.vmdk. A descriptor whose parent file name hint points back at the image itself probably gets caught only later, by the bound on chain length, or it opens the same file again as its own parent. Either way the user does not see the plain cause. I want to compare the resolved parent path with the image's own path while the descriptor is being read, and refuse at that point. That is cleaner than counting on the depth limit, which would report the wrong reason and only after wasted opens.

The open path needs to return DISK_ERR_FORMAT and record the refusal text "VMDK descriptor: parent file name names the image itself". The test has to cover a descriptor named self.vmdk with that hint. It calls Refusal_Clear, opens the image with the default parent mode, and asserts both the error code and the exact refusal string. The fixture setup probably has to write self.vmdk alongside the others. The path comparison should probably handle relative hints that resolve to the same file.